In the "Potenza di un monomio" concept page, the labels "Ad esempio" and "significa" do not sit on the same line as the formula they introduce, so the text looks misaligned next to the formula. They should stand on the formula's baseline, as the labels in other exercise windows now do.

In the constructor of TfrmPotenzaMon, the concept page places the labels RAhtLabel6 ("Ad esempio") and RAhtLabel4 ("significa") at fixed coordinates, and PaintBox3 holds the formula they introduce. A formula box centres its tree on the box's midline, so where its letters stand depends on the font size and box height, not on the label's top. Fixed label positions therefore drift above or below the formula's text. Nudging the coordinates by hand would break whenever the size or formula changes.

The formula box now exposes LineaDiBase, and there is a helper, PosaSullaBase, that moves a label up or down until its text stands on that baseline. Other windows such as TfrmDivisionePol already call it for their labels. Here I call it for both labels against PaintBox3 once the boxes exist. The helper expects the label and the box to share a parent, and both are probably children of PaginaConcetto, but I still need to check that. A test should check that each label's text baseline matches PaintBox3's baseline row in parent coordinates.